A network whose end-layer indices don't name layers can still be evaluated today, and that reads outside the layer array. This happens when the network has no layers, when inLayer or outLayer is past the last layer or negative, or when some layers were never made. The same holds for visiting arcs from an out-of-range layer and for pruning nodes. Each of these should be reported as a caller error through the usual assertion, not as silent undefined behaviour. Callers also need a way to ask beforehand whether a network is whole enough to evaluate, write or iterate.

Right now TBasicNetwork::Evaluate calls Evaluate on every entry of layers and then dereferences layers[outLayer]. It never checks that outLayer lies in [0, numLayers) or that each layer exists. A TBasicNetwork(0) has no layers at all. A network built from one layer probably ends up with inLayer 1 and so points past its only layer. A hand-set outLayer of 2, -1 or 5 indexes outside the vector. VisitInArcs and VisitOutArcs index priv_conns_index with the caller's layer number unchecked, and PruneNodes starts its loop from outLayer - 1 without knowing outLayer is sane. Any of these is an out-of-bounds read, not a diagnosable error.

I'll put KOH_ASSERT guards at the entry of each of these functions, with message texts in the style the tests already match on: "inLayer>=0 && inLayer<numLayers", "outLayer>=0 && outLayer<numLayers", "layers[i] != NULL", "toLayer>=0 && toLayer<numLayers" and "fromLayer>=0 && fromLayer<numLayers". Evaluate checks inLayer even though it doesn't index it directly. That way a zero-layer or one-layer malformed network fails on the first index the header documents. Asserting is better than clamping or returning an error code because these are programming errors, and the existing death tests already treat such cases as exit code 3. I'll also update the Evaluate comment in the header to list its requirements.

The writer needs the same notion of "whole" but must throw a FileTools::Error rather than abort. So I want one predicate, IsComplete, that checks both index bounds and that no layer is null. The file code can then call it in WriteNetworkBody, and in SaveNetwork before the destination file is opened. It must be noexcept and const so it can serve as a precondition query anywhere.

The tests should pin down each path exiting with code 3 and the matching message. That means Evaluate on TBasicNetwork(0), on the one-layer network, and with outLayer set to 2 and to -1. It also means PruneNodes with outLayer 5, Evaluate on an unfilled TBasicNetwork(2), and VisitInArcs with layer 2 and VisitOutArcs with layer -1. IsComplete should be false for the zero-layer, one-layer and unfilled networks and true for a well-built two-layer one.